The due drills list is bounded by a cut-off date, but the text that describes it is a fixed "within 30 days" string kept apart from that date. The counts label and the printout can therefore say something other than what the list holds. The look-ahead should be a number of days, and the wording on screen and in print should come from that same number. Other callers also need to ask for a different number of days.

Today DueDrills::read takes a `dueBefore` date and treats it as exclusive. The window works that date out with `dueBefore(today)`. Separately, it passes a hard-coded DueWithin string into DueDrillsReport::counts and preview. Nothing ties those words to the cut-off, so changing one silently falsifies the other. I'll have read take `daysAhead` instead, store it on the list, and compute an inclusive last due day as `today.addDays(daysAhead)`. groupOf then tests `scheduled <= lastDue`. A single static dueWords(daysAhead) produces the phrase, so counts and the printed header read it from the list rather than from the caller. That also drops the window's DueWithin constant and the report's `within` parameters.

The wording has edge cases: 0 days means "due today", 1 means "due today or tomorrow", and anything more uses the "next N days" form. The old `dueBefore` helper may encode a slightly different bound, so I still need to check whether it was today+30 exclusive. The grid's blue colouring probably uses it too, and it should agree with DefaultDaysAhead.

The benchmark and the window move to DefaultDaysAhead. Tests should pin down these cases:
- A drill on day today+daysAhead is DueSoon, and one a day later is dropped.
- Yesterday's drill is Overdue.
- An unreadable date is NotScheduled.
- The counts text is right for 0, 1 and 30 days.